On Linux, CCDirectorCaller::setAnimationInterval accepts any value. A negative, NaN or enormous interval stops the running display link and then rebuilds it from an int count of 1/60 s refreshes that cannot hold the value. Such calls should be refused with a log message, and the existing frame loop should keep running unchanged.

Right now setAnimationInterval calls stopMainLoop first, then stores int(seconds * 60.0) in _interval and calls scheduleDisplayLink. NaN, a negative number, or anything too large for that int conversion gives a meaningless or undefined frame count. The old link is already torn down by the time that happens. The guard therefore has to come before stopMainLoop, so a refused value leaves the link running as it was. I'm writing the test as !(seconds >= 0.0 && seconds <= max) so that NaN fails it too. The upper limit will be one frame a day, 86400 seconds, kept as a file-local constant. I'll use TS_RETURN_VOID_IF from core/Log.h, which needs a new include.

Director::setAnimationInterval gets the same range check with a matching float constant. That way callers coming through the Director are stopped before they reach the platform caller, and this check still protects anyone who calls the caller directly. Tests should pin down three things: NaN, negative and over-limit values are refused; the frame interval and the scheduled link stay as they were after a refusal; zero and exactly 86400 are still accepted.